When the new-game window is closed by Escape or by the window manager, it currently starts the game whenever enough seats are chosen. That starts a game nobody asked for. A close should never start the game. Only the start button should, and the window should stay open.

Today Nieuwspel::closeRequest calls command1Click and then returns gesloten. With only one seat taken nothing happens. As soon as two seats are checked, a close behaves exactly like pressing the start button: it takes the seats, sets aantalspelers to "2", writes the settings and marks the window closed. The dialog's reject also routes Escape and forced closes through closeRequest, so those paths start a game as well. There is no earlier state to go back to, so the sensible answer is that the window simply stays. I will make closeRequest only report gesloten, with no side effects. Reject then finishes the dialog only when the game was already started.

The model test needs to pin down that, with seats 5 and 1 checked, closeRequest stays false and nothing is written, aantalspelers stays "6", and gesloten stays false. After command1Click, closeRequest should return true and aantalspelers should be "2". The dialog test should show that a close leaves the window visible and that the start button still works.